The app controller still depends on the old scan globals, `g_scanAbort` and `ScanFilesMutex`, and it includes the encoder source from the transcode directory. The scanner now keeps its running, abort and file-lock state in one scanner object, and the encoder source header has moved to delivery. Shutdown and exit requests must still stop a running scan and wait until it releases the library, or the build breaks.

Today, Shutdown sets `g_scanAbort` with release ordering. It then takes and drops `ScanFilesMutex` in an empty scope, so it waits for the scan's current entry to finish before the index cache, album-art worker and database are closed. RequestExit sets the same abort flag before stopping the index and the media server service. Across the project, the scanner state now lives behind the `Scanner()` accessor. The internet list code, for example, already reads `Scanner().running`. So these free globals probably no longer exist. I keep both calls the same and only reach through the accessor: `Scanner().abort` gets the release store, and `Scanner().filesMutex` gets the empty lock_guard. The order of shutdown steps does not change.

The include list also needs work. The encoder source header now lives under delivery, not transcode. The seek index stays under transcode. I add the file-system tree header from library/build, probably because a declaration this file uses has moved there from the container tree or scanner headers. I still need to check which symbol that is.

A test should check two things. First, exit and shutdown raise `Scanner().abort` while a scan is running. Second, Shutdown does not close the database until the scanner has released `filesMutex`.